When every case of a switch ends in `break`, the flow analysis treats the code after the switch as unreachable, as if the break left the enclosing block rather than just the switch. A break should end only the switch. Loop handling must keep working as it does now.

Here, `compileWhileLoop` and `compileDoWhileLoop` open their body branch with the literal 3 as the set of exits the node absorbs. Loop dispatch uses the same literal. The bits behind it live in a private `ExitBit` enum in the jump/throw compiler, and `compileSwitchStatement` passes 0 for its case branches. A break inside a case therefore is not absorbed by the case node. It folds upward, so a switch whose cases all break looks as if it never falls through.

I want the case node to absorb the break. I don't want to pass another bare 1 there. I'll move the exit bits onto `FlowNode` itself as breaks, continues, returns and terminates, and give the loop mask a name, `kLoopTakes`. Then both loop compilers and loop dispatch use that name instead of 3. Switch cases take `kExitBreaks` alone, because a `continue` inside a switch must still reach the enclosing loop. Break and continue compile against the shared bits. Throw currently sets bit 4, which is the same value as `kExitReturns`, so it keeps that meaning: it leaves every construct around it.

Tests should cover three things. A statement after an all-breaking switch must count as reachable. A `continue` inside a switch inside a loop must still be absorbed by the loop. Loop reachability must stay unchanged.